Import and export in the cable dialog give no sign that the program is busy while a file is read or written. The windowing interface has no busy cursor, so the headless test backend cannot record one either. We want the wait cursor shown while the work runs. It must not be up while a file chooser or message box is open. It must nest correctly and come back to the previous cursor, and tests should be able to check all of this.

The windowing interface is gaining a pair of pure virtuals, BeginWaitCursor and EndWaitCursor. End is noexcept because a scoped guard calls it from a destructor. So CHeadlessWindowing has to implement both. Today it records message boxes, with their owner and answer, and file choosers, with their owner. I'll keep a nesting depth and a count of outermost Begins, so a test can tell how many times the cursor came up, not how many scopes nested. The cursor counts as shown whenever the depth is above zero. ShowMessageBox and ChooseFile should also snapshot that state into their records, so a test can assert that no chooser or box appeared under the busy cursor. That means each record struct needs a new field.

The tricky edge is an End with no matching Begin. Silently ignoring it would hide a pairing bug. I'll route it through ReportFailure instead. Because the failure handler a test installs may throw, and End must not throw, I'll catch everything around that call. The dialog test should cover several cases: two imports, one that fills the table and one that fails with a format error and an item-count error; one good export; and one export to a missing directory. It should pin four busy periods, a table reset seen while busy, no cursor left up at the end, and every record flagged not busy.